When a JPEG region is decoded smaller than its decoding scale allows, it is shrunk a band of rows at a time, and each band is scaled on its own. The filter never sees rows beyond its band, so the shrunk picture can show seams at band edges, and it need not match how other formats and whole images are shrunk. JPEG, PNG and other pictures should all be shrunk by the same streaming resampler, with no visible band edges. Memory should stay bounded, EXIF turns stay right, and a truncated file should still show grey where data is missing.

Today `BandSink` copies each incoming strip into a growing `std::vector` and holds input rows until it has enough for `kBandRows` output rows, or fewer when `bandBytes` is over budget. It then wraps those rows in a `QImage`, calls `scaled` with `Qt::SmoothTransformation` for just that band, and places the result with `placeRows`. The input range comes from `firstInput` and `endInput`, which take the floor and the ceiling of the row ratio. Because each band is scaled as a separate picture, Qt's filter clamps at the top and bottom of every band instead of looking at the rows on either side. That is the likely cause of seams, and the output does not agree with a one-shot shrink of the same region. The vector also shifts its contents with `erase` from the front after every band, which costs a copy of everything still held.

The project is moving shrinking onto one resampler. Whole images already go through `shrinkImage`, and PNG and the Qt reader path now stream through their own shrinking. So I am replacing `BandSink` with a `ShrinkSink` that forwards strips to `resample::ShrinkerThread` and lets it decide which input rows the filter needs. It returns each finished output row through a callback, and the callback places that single row with the existing `placeRows` and `placement_`. The JPEG result then matches the other formats, and the filter spans band edges naturally. A fixed band size with smarter overlap is the other option the old code suggests, but it would keep a second, Qt-based filter that disagrees with the rest.

The budget check gets simpler. `ShrinkerThread::workBytes` reports what the filter holds, and I add one strip of `kStripRows` input rows for the decoder's own buffer. With no band size left to halve, there is a single comparison against `maxBytes`, and it keeps the existing "too large to shrink" message.

The shrinker runs on its own thread, so I need a clear point where every row has landed. I am adding a virtual `complete()` to `Sink`, empty by default so `PlaceSink` is unaffected, and `finish` calls it first, before it looks at `completed` or `rowsDone`. `fillMissing` also calls `finish()` on the shrinker and then reads `rowsOut()` to grey everything from that row down, rotated through `toDisplayed`. That means `finish()` may run twice, and I still need to check that the resampler allows a second call. The shrinker is the last member so that it is destroyed first: its thread has to stop before `placement_`, `pixels_` and `out_` go away. This matters most when a libjpeg error jumps back and the sink is torn down early. I take `pixels_` from `out.bits()` once, in the constructor, so the worker thread never calls a detaching accessor on the `QImage`.

Orientation handling stays the same. `shrunk_` is the output in stored orientation, transposed for orientations 5 and up, and `placementOf` maps stored rows to their displayed places. Only the row count per call changes, from a band to one row.

Tests should shrink a smooth gradient JPEG through this path and compare it with shrinking the fully decoded region with the same resampler. They should look for no band-edge steps, across all eight EXIF orientations. A truncated file should come out grey from exactly the first output row that was never produced. A budget just below `workBytes` should give the size error rather than a partial picture. Repeated decodes, including ones that fail mid-file, should not leave a worker thread running or write into freed memory.